When a fit region reaches past the last channel of the measured spectrum, the end-of-fit judgement treats those unmeasured channels as measured channels holding zero counts. Thirty such channels can drag the background level of an otherwise good region down to 0, and the region is then called Uncovered with thousands of counts of "signal" the model supposedly misses. Channels that were never measured should not shape the level, the signal or what the model covers. They should count only in the check for calculated signal sitting where the measurement has nothing, so good fits are no longer rejected.

Today ChannelsOf, when asked for the far channels, widens the region's range to MaxSpectrumChannel. For every channel above FMeasured.HighChannel it pushes a measured count of 0.0 next to the calculated count, and FindingsOf hands that combined pair of vectors to JudgeRegion. JudgeRegion cannot tell a true zero from a channel that was never read. Those zeros land among the "outside" channels, the ones where S falls below a hundredth of the model's highest channel, whose median becomes the level. With enough of them the median drops to 0. Every measured count then counts as signal, and the background is left uncovered.

The first remedy the code suggests is to drop the far channels entirely. That would lose a real case: a model whose peak lies above the measured range is putting signal where nothing was measured, and the Misplaced test should see it. So I keep them, but as their own vector of calculated counts, Beyond, defaulting to empty so existing callers keep their behaviour. ChannelsOf goes back to the measured range for e and s and fills Beyond from max(from, high + 1) up to the region's end. In JudgeRegion the Beyond values feed only Calculated and Above, as channels where e is 0, plus the model's highest channel `top`. `top` must include them because it decides which measured channels lie outside the peaks: a tall peak past the end should still mark the low measured channels as outside. Beyond values stay out of Measured, the level, Signal, Covered and Under. The header comment has to say this, and the FitStarts test's `finding` lambda has to split its channels the same way instead of padding with zeros.

The test needs to pin down both halves. First, a level of 300 over 20 channels with 80 counts in each of 5 channels, plus 30 unmeasured channels holding nothing. This must give Level 300, Signal and Covered 400, Measured 6400 and Sound. The same channels appended as measured zeros must still come out Uncovered, which shows the separation is what matters. Second, a measured peak of 100 over 15 channels, with 5 unmeasured channels carrying a calculated 200 each and 50 a channel under the measured peak. That case must be Misplaced. Two near-boundary cases must stay Sound: 51 a channel, because the model then holds more than half the measured counts under it, and 110 past the end, because less than half of the calculated counts then lie above. In each case Above should equal 5·max(Past − 2√Past, 0), Calculated should equal 10·Under + 5·Past, and Measured should stay 1000, so the far channels are seen entering only those two totals.

One edge case: a region that lies wholly inside the measured range yields an empty Beyond, and the loop start of high + 1 keeps measured channels out of it.